History is always recorded to the per-user application data folder, so each station keeps its own. We want a shared history, set in the saved settings under "history/shared", so several stations record to one place. The recording thread also needs to report plain notices, not only "History not recorded" failures, and a notice must not be counted as the last failure.

Right now HistoryRecorder::Path calls HistoryPath with an empty first argument and the writable AppDataLocation, so nothing the user configures can change where history goes. I will read the shared-history value from a SavedSettings built on the spot each time Path runs, and pass it to HistoryPath as a third argument. That way a changed setting takes effect on the next recording without restarting. HistoryPath, and probably the writing side, must accept this value. When it is empty, the current local path should still apply, though I need to check that in HistoryPath. SavedSettings gets a getter and a setter for the key.

The queue's callback now takes one string, and every call is treated as a failure: it sets m_lastFailure and calls ShowHistoryNotRecorded. I will change it to take the text and a failed flag. Only a failure updates m_lastFailure and goes to ShowHistoryNotRecorded. Anything else goes to a new ShowHistoryNotice on the status interface. The queue has to change to the two-argument form, and CMainFrame's ShowHistoryNotRecorded can become the prefix plus a notice, so both still follow the command's own message instead of replacing it. Status() can still be null, so both branches check it. Tests should pin down three things: a notice leaves the last failure alone, a notice follows "Written to ..." after a "; ", and an empty setting keeps the local path.